The horn and drum unit tests each carry their own copies of the same scaffolding. That covers the rate and revolution constants, the 204 Hz test tone, the "plain cabinet" setter sequence, the rotor start-up, peak and first-sound helpers, the corner-biased random range picker and the table of sample rates used for robustness. The engine tests likewise each define their own engine factory. These copies already drift apart; for example, the drum unit writes the speed out inline. I want the shared fixtures defined once, so both unit tests and the engine tests build from the same definitions while keeping their current behaviour.

Right now the horn test file opens its own namespace zel block. It declares kRate, kPi, kSpeedOfSound, kRevolution, kSpeedHz, kCycle and kToneHz locally. frontRayHorn sets about a dozen parameters by hand: mic angle 0, FM and AM radius, reflection coefficient 0, attenuation and its distance, decay exponent 0.5, static filter cutoff 5000. It then calls setTarget, rebuild and setUnitRate so the rotor jumps to speed. The drum test repeats nearly the same sequence with fixed values, and it writes its own peakAbs and firstSound. The only difference is that the horn's peakAbs takes a start index. Both robustness tests build the same lambda that picks a range end or a uniform value, and both declare the same six-entry rate/factor table.

The cause is simple: each file grew its own helpers. Where those helpers should live is less obvious. There is already an engine test support header with configureEngine, and two of the engine tests each wrap it in a local makeEngine, while the realtime test builds its engine inline. So I'll add makeEngine to that header next to configureEngine, include memory there, and have the engine tests switch to using test::makeEngine. For the units I'll add a cabinet-unit support header. It will hold the constants, a setPlainCabinet that takes a small options struct with designated fields (fmRadius, attenuation, attenuationDistance, defaulting to what the drum uses), a startRotor(unit, speed, rate, factor), peakAbs with an optional start index, a firstSound template, a RangePicker class wrapping the rng, and kRobustnessRates. Since HornUnit and DrumUnit are separate types with the same setter names, templates fit better than a shared base class. That keeps production code untouched.

To reach those names without qualification, each unit test file moves into namespace zel::test. The closing comment changes to match. The unnamed namespace inside stays as it is, so test-local helpers like levelSwing and HornSetup remain file-private.

The ordering in the setup matters. setPlainCabinet has to run before the per-test overrides. setMicDistance, the ray levels, the static ray level, splitter and saturation must still be applied after it, and startRotor must come last. Otherwise rebuild would see stale values and the rotor would not start at its target. I also have to make sure setPlainCabinet sets exactly what the removed lines set. It should set the mic angle but not the mic distance, because the drum only sets that for the Main kind. The horn's explanatory comment about tone and revolution moves to the header, leaving only a note that 204 Hz is below the horn's 390 Hz resonance. RangePicker must draw from the rng in the same order as the lambda did, with a corner draw first and then a uniform draw. That keeps the seeded trials (7 and 11) producing the same parameter sets, so the finiteness tests keep covering the same cases.

One small risk is name collisions. kPi or peakAbs might already exist in zel::test through the engine support header. That needs a look so the two headers can be included together.

No new tests are needed. The check is that every existing horn, drum and engine test still passes unchanged, since identical setups should give identical signals. Of those, the CrossUnit impulse-delay tests through firstSound and the once-per-revolution modulation tests are the most sensitive to any difference in the shared setup.